The demo mode of the camera simulator is hard to use for a quick check. Its loop runs 30 seconds and starts as soon as the driver starts, not when a viewer connects. A short run, such as one of eight seconds, can join halfway through and miss whole kinds of metadata: some targets, the line crossings, the area alarms, the face detection or the face match. I want each loop to begin when the first viewer connects. Within its first few seconds, every target type should appear, and every alarm should go on and then off again. That lets a brief session see everything.

Today `DemoDriver::run` starts its clock as soon as the thread starts, whether anyone is listening or not. The built-in plan loops every 30000 ms. Its tracks are spread across it: the first person runs from 0 to 12000, the second from 6000 to 20000, the car from 14000 to 24000, and the motorbike from 20000 to 28000. Face matches come every 5000 ms, counted in absolute elapsed time through `m_nextFaceMatchMs`. So a viewer who connects late and stays a few seconds sees an arbitrary slice, and the late tracks may never show up.

I'll fix both ends. First, `run` waits for a viewer before it starts the clock. It polls `openLongConnections()` at the target-list interval and goes through `sleepUntil`, so stopping still ends the wait promptly. If it is stopped before anyone connects, it just returns. Second, I shorten the loop to 8000 ms and move the tracks into its first seconds, with the face-match interval at 2500. One person crosses line 1 into area 1 and the face box. The other walks through area 2 and the face box and crosses line 1. The car goes through area 2 and over line 1, and the motorbike crosses line 2. I'll put the bound in the header as a constant, so a test can check it against an eight-second run.

The face match needs more than new numbers. `demoAlarmsAt` computes `vfdMatch` from `timeMs`, the absolute time, while everything else uses `loopMs`. With 8000 and 2500, the two no longer line up, so the alarm would drift from loop to loop. It has to use `loopMs`. The match documents pushed in `tick` must follow the same per-loop schedule, or a match arrives without its alarm. Keeping the `m_nextFaceMatchMs` counter would need reset logic at each wrap inside the driver thread, which is hard to test. Instead I'll write a pure function, `demoFaceMatchesDue`, that says how many matches are due by a given time. `tick` then pushes one whenever `m_matches` is below that count. The person rotation stays `m_matches % people.size()`.

That function places matches at the multiples of the interval inside each loop, but not at the loop's start. That keeps the first sample of every loop free of alarms. Per loop, the count is `(periodMs - 1) / interval`, which gives 3 for 8000 and 2500. The total is whole loops times that count, plus the matches due in the current loop, capped at the per-loop count as a guard. If the interval equals the period, that leaves no match at all, which fits "not at the start." A non-positive interval, no people, or a negative time gives zero. A non-positive period means there is no loop, so the count falls back to `timeMs / interval`. In the alarm itself, `loopMs >= interval` keeps `vfdMatch` off at loop time zero.

The header needs changes too: the new defaults with comments, the declarations for `waitForViewer` and the count function, and the removal of `m_nextFaceMatchMs`. `tick` pushes at most one match per call. At a 200 ms tick that is probably enough, since the matches are 2500 ms apart, but it deserves a thought.

The test should sample the plan every target-list interval over the first stretch of several loops. For each loop it should check three things: every target type shows up, all four alarms are off at the loop's start, and each alarm turns on and then off within the window. It should also check that the window fits an eight-second run, and that the plan still has two areas and two lines. A direct test of the face-match count at and around the loop boundaries would also help.